On POSIX, exporting and rebuilding over large folder trees is slower than it needs to be, because the disk is touched far more often than the work requires. Each piece of each exported entry opens the target file, writes, and closes it again, and that costs more than the writing itself. During a rebuild walk, every subfolder and every listed file is looked at again for existence, attributes and identity right after the listing has already seen it. The results must stay exactly the same: each write must still be on disk and report its own failure, and a file deleted mid-walk must still be handled correctly.

Right now writeFile opens the path with O_APPEND or O_TRUNC, writes in a loop, and closes through FileDescriptor::closeNow so that a failed close is reported. The walk caches folder files in m_filesSeen and the latest listing's names in m_listedFiles. That only answers existence questions. Attribute reads and folder identity still go back to the disk. I want to keep the target open in m_heldFd/m_heldPath across appends. It has to be reopened when the call is not an append, when the path differs, or when fstat shows the file was unlinked (st_nlink of 0), so that the file looks as if it had been freshly opened. The close error moves to a new finishWriting hook, since a full disk on a network file system may only show up at close. closeHeldFile drops the descriptor quietly on a switch, and the destructor closes it too. Because it now owns a descriptor, PosixFileSystem should be non-copyable.

kindOf already has a stat for DT_LNK and DT_UNKNOWN entries, and for DT_DIR I can afford one fstatat. That gives each subfolder's attribute word and dev/inode identity, which go into m_foldersSeen behind folderSeen. Listed files get their words from fileWord on the open directory fd, so filesOf needs dirFd, and m_listedWords replaces the set. Links keep the ReparsePoint bit. Hidden still comes from the name. The cache keeps its few-second freshness, and forgetListings lets callers drop it explicitly.

Wrapping FileSystem in the test decorator means adding the two new overrides. Tests should pin several behaviours. A file deleted after listing must still be left out. Each subfolder must be listed once. A removed export target must be recreated on append. The close failure must surface from finishWriting.